The screen chosen for full screen is read in separate ways: from the saved setting when deciding whether to hide the main window, and from a copy kept in the options when placing the window. Both should come from one place, read when a window opens.

Today openFullScreen calls FullScreenScreenOption::load() itself to decide whether the full-screen window lands on the main window's screen and so hides the main window. FullScreenBase::coverMainWindowScreen instead places the window using options().screenName, a value that options() copies in from the same setting. That gives two paths to one answer. If the copy is stale, the main window can be hidden for one screen while the window opens on another.

I am putting the lookup behind a single chosenScreen() on the screen host, documented as "" for the main window's screen and read when a window opens. This file, QuestionDesk and FullScreenBase then all ask it, which also drops the settings include here. The screenName field in the options probably becomes dead and needs a look. A test should pin down that hiding the main window and placement agree on the same screen, including the empty-name case.